The event batch opens its SQLite connection with its own inline choice of flags and busy timeout. Other places probably open single-thread connections the same way. Those settings should be defined in one place, so every such connection is configured alike and a tuning change cannot miss one.

Right now the EventBatch constructor builds its SQLite::Database directly. It passes OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX together with BUSY_TIMEOUT_MS. The comment explains why NOMUTEX is used: the batch's connection is owned by one thread at a time, so per-connection locking is pure cost. That reasoning probably holds for other single-owner connections as well. I want a single helper, open_database_one_thread(db_path), that returns the unique_ptr with exactly these flags and timeout. The constructor then calls it and goes on to build the Transaction and the insert Statement as before.

The helper has to live where other callers can reach it, probably next to BUSY_TIMEOUT_MS. I still need to check whether other files open connections inline and should switch over. The call stays inside guarded, so error handling is unchanged. A test should confirm that the batch can still create a new database file, that it inserts and commits, and that it waits on a locked database instead of failing at once.